The game's sprite sets, fonts, music tracks and sounds are named in several places that must agree but are kept by hand: the identifier enums in the resource header, the name tables behind it, the asset tests' own lists of names and frame counts, and the art and audio generators' own strings. Adding or renaming a resource means editing each copy, and a missed copy fails quietly or only at load time. I want one list per resource kind, carrying each sprite set's expected frame count, that the game, generators, asset build and tests all read.

Today the header declares SpriteSetId, FontId, MusicId and SoundId as hand-written enums, and only declares the name tables as extern arrays. Their contents live in a separate definition that has to stay in identifier order. SpriteSetEntry holds only a name and framesPerRotation, so the frame count each sprite set must hold is not part of the game's vocabulary at all. The asset test keeps its own table of sprite set names with frame counts and its own lists of sound and music names. The art generator passes names and frame counts such as "PlayerShip", 256 as literals, and the sound generator keys each effect by a name string. Nothing ties these copies together except care.

I will make each kind a single X-macro list, one entry per line in identifier order: sprite sets carry identifier, file name, frames per rotation and frame count, while fonts, music and sounds carry identifier and file name. The enums expand the list for their members, and the name tables become inline constexpr arrays expanded from the same list, so the header now defines them instead of only declaring them. An enumerator and its name can then never drift apart. I could instead keep the enums and add static_asserts on table sizes, but that only catches a missing entry, not two swapped ones, and it leaves the test and generator copies in place. A generated header would need a build step; the macro keeps everything in plain C++ that the consumers already include.

The offsets need care. FontDefault stays 0 and the font list starts at 1, so fontNames gets a leading nullptr because the game does not register the engine's own font. SoundNone stays 0 with a leading nullptr in soundNames. Sprite sets and music start at 0. GunTurret is the only set whose frames per rotation is not zero, at 4. The asset build reads these lines as text, so each entry has to stay on one line and the comment must say so. The helper macros are undefined right after use so they do not leak into includers.

Other code has to follow. The old out-of-line definitions of the four tables probably sit in a source file and must go, or they will clash with the inline ones. The asset test drops its lists and uses SoundId and MusicId values for looping sounds and the Mars cuts. The art generator takes the name and frame count from GameResources::spriteSets by identifier and keeps only the drawing and cut. The sound generator keys effects by SoundId. I will also name the Pause / Menu custom controls, 6 in the keyboard set and 13 in the controller set, so callers stop using bare indices; which code uses them still needs a look.

The comment on totalLoads is wrong in spirit: the tables make 25 sprite set, 1 font, 9 track and 15 sound loads, which is 50, while totalLoads is 52. I am keeping the value and writing down that the bar is scaled a little larger than the real load count, so it never reaches full width, instead of claiming it matches.

Tests should pin that every enum count equals its table length, that index 0 of fontNames and soundNames is null and every other entry is set, that each built sprite set holds exactly the frame count in its entry, and that the art generator produces every SpriteSetId once with the table's name and frame count.